In the findings panel, clicking a finding only reports it as activated. Its explanation, evidence and what to do stay folded away under the small expand arrow, so users have to find and hit that arrow as well. A click on a finding, or on any of its rows, should open it.

Right now FindingsPanel::onItemClicked returns early for a null item. Otherwise it reads the index stored under kIndexRole, checks it is within m_findings, and emits findingActivated. It never touches the tree's expansion state, so top-level findings stay collapsed unless the arrow itself is used. A click can also land on a child row, such as the detail row at child(1), and that row has nothing of its own to expand. So I climb the parent chain to the top-level item and expand that. Expanding the clicked item alone would do nothing for child rows. I only expand and never toggle, so a second click does not fold the finding away again. The expansion happens before the index check, so even a row with an out-of-range index still opens its finding.

In the existing clickNamesTheFinding test, I assert that topLevelItem(1) starts collapsed and is expanded after it is clicked. The signal spy checks that both clicks still emit findingActivated with the right index and cells.